The library sidebar has no swipe gestures on its rows. On a touchpad or a touch screen, a sideways swipe over a row should slide it aside and show that row's actions at the trailing edge. The outermost action is "Delete". Next to it is "Edit" for an image or "Rename" for a series. A long swipe should delete straight away, and a short one should snap back. Each action must apply only to the swiped row, even when several rows are selected. Swiping must never change the selection, and it must not get in the way of ordinary scrolling.

Today a row in the sidebar offers its actions only through the context menu, which has Edit, Duplicate and so on. Those actions go through `actionTargets`, which expands to the whole selection when the clicked entry is part of it. A swipe should behave the other way: the gesture points at one row, so its actions must act on that row alone. In the test I select all four entries before swiping and check that `deleteRequested` carries exactly one entry, the swiped one, and that `selectionChanged` never fires.

The gesture code belongs in a reusable object on the list view, `RowSwipeActions`. The sidebar supplies the actions through a callback that takes a model index. The row delegate asks it for a `contentShift` so that the row's content can be painted moved aside. I could instead build this into the list view subclass or into the delegate. A separate object keeps the wheel and touch handling in one place, though, and the sidebar only has to say which actions a given entry gets. That is why I expose `swipeActions(entry)` on `LibrarySidebar`: the test can check titles, symbols, tints and the destructive flag directly, and then run each action. Delete uses the trash symbol and the destructive tint and always comes first. The second action is blue, with info.circle for an image or pencil for a series.

The touchpad cases decide where the thresholds sit. A short swipe, at 0.3 of the actions' width, covers the actions again. At 0.6 they stay open, and the same holds at the full width. Only past the full-swipe distance does the delete run. A swipe at 0.95 of that distance must stay open, because a near miss should not delete anything. A swipe in the other direction closes. Some devices send no scroll phases at all, so the swipe has to settle without a ScrollEnd; the no-phase cases cover both an open swipe and a full one. Right-to-left layout mirrors everything. The outer button then sits flush with the row's left edge, and the content shift is positive instead of negative. I also check that the open actions fit inside the row's rectangle in the viewport, and that their combined width is at least two minimum action widths but less than the full-swipe distance.

Closing is the easiest part to get wrong. A click on another row must cover the actions and do nothing else; it must not change the selection. A mouse wheel's notches arrive with an angle delta and no pixel delta, and they should scroll and close, not count as a swipe. A swipe on another row takes over, so after ScrollBegin the next update moves the swipe to that row. A gesture that starts mostly vertical has to stay a scroll for its whole length, even if later updates are purely horizontal. Otherwise a diagonal flick through the list would open rows by accident. Finally, when `setEntries` drops the swiped row, the swipe state and its buttons must go too. Otherwise the buttons would be left pointing at an index that no longer exists.

Touch needs the same behaviour. I press a finger on the viewport and move it 100 pixels in steps of 20. While the finger is still down, the row must be swiping with a reveal of exactly 100. After release it should settle at the actions' width and not delete anything.

For the tests themselves I put the wheel and swipe simulation in a shared support header, `wheelOverRow` and `swipeRow`. The main-window tests probably want the same helpers. Reveal animations are checked with QTRY so they can settle. The full-swipe case, by contrast, asserts immediately that no row is left open and the reveal is zero.